The channel operation still shows its user-facing texts as fixed English: the question before a reused channel is replaced and the "Channel added" notice. The application is being made translatable, so these texts must follow the chosen language like the rest of the interface.

Right now mayReplaceReusedChannel builds its yes/no question from a QStringLiteral and fills in the reused channel's name and UnassignedServiceId with two arg calls. addChannelFrom passes a literal "Channel added" to notify once an edit is applied. Neither text goes through Qt's translation, so a loaded translator cannot touch them. The other UI pieces being converted, such as the menu bar and dialog buttons, use QCoreApplication::translate with a "kavro::<Name>" context. This file is a set of free functions, not a QObject, so tr() is not available. I call QCoreApplication::translate with the context "kavro::ChannelOperations" so lupdate picks the strings up under one stable context.

The %1 and %2 placeholders stay in the source text, and the arg calls run on the translated result. Translators can then move or reorder them. The channel name still goes through latin1Text. I only translate the texts; the flow stays the same. A test should load a translator for this context and check that both the question and the notice come out translated, with the channel name and service ID filled in correctly.